Two test files each keep their own list of the player's languages. One repeats all nine locales. The other repeats English, Russian and Simplified Chinese, and the folder-dialog suite picks those three out of the long list by index. The lists can drift apart as languages are added. The language list and the script subset should each live in one place that every test suite shares.

This file defines a local kLanguages array of nine LANG/tag pairs. FolderDialogScreens is instantiated with kLanguages[0], kLanguages[7] and kLanguages[8], which are en, ru and zh-Hans. Another test file has its own three-entry kLanguages with those same locales for WindowTest. The indices 7 and 8 only mean Cyrillic and CJK by position. If someone inserts a language mid-list, they silently test the wrong scripts.

I'll move the full list into the shared header beside Language and testName, as an inline constexpr array, so both files see the same definition. Next to it goes a named subset, kScriptLanguages, covering Latin, Cyrillic and CJK. I still build the subset from kLanguages entries so the LANG strings aren't duplicated, but its positions are now written once, next to the full list. This file drops its local array. ScreenshotTest keeps using ValuesIn(kLanguages), and FolderDialogScreens and WindowTest switch to ValuesIn(kScriptLanguages). The test names come from testName as before.